Each CLI test file starts the tool its own way: hand-built shell commands through popen or system, ad-hoc quoting, and scratch files for stdin, stdout and stderr. This is duplicated and fragile. In the catalogue test, for example, an argument containing a single quote would break the command. I want one shared way to run the CLI and collect its status, output and error text. The catalogue test should also expect the tool's usage-error exit status, 64, for bad arguments instead of 2.

Today the catalogue test's RunCli builds a shell line by wrapping KORVELANT_CLI and each argument in single quotes without escaping them. It sends stderr to a temp file named with the process id, reads stdout through popen, splits it into lines, then reads and deletes the error file. The radio, radio-data, isam, files and contests tests each carry their own version of the same idea. Some redirect stdin and stdout through files in the data directory. Some discard stderr. Two define a Quote helper. None of them agree with each other.

I am moving all of them onto the shared runner in tools/cli_runner.h. Its cli_test::RunCli takes an argument vector plus options for input, working directory and merging stderr, and RunCliWords takes a pre-written word string for the callers that already pass shell-style arguments. In this file I keep the local CliRun with `out` as a vector of lines, so the existing assertions stay as they are. I prepend "catalogue" to the arguments and convert through OutLines(). One thing I still need to check is that OutLines on empty output gives an empty vector. Otherwise the IsEmpty check for bad arguments fails for the wrong reason.

The bad-argument test should pin three things: exit status 64, nothing on stdout, and a non-empty stderr for every refused argument set. The tool probably has to return 64 for usage errors as well, so I need to confirm that wherever the catalogue command exits.